Errors raised by the surface builder still go through the old throwing macro, and each file that uses it has to declare its own module-name constant ("VelmSurface" here) just so the macro has a source label. The rest of the code is moving to throwing `VelmError` with only the message text. This file should report its failures the same way, with no per-file source boilerplate. Every error condition and its message text must stay exactly as it is today, so callers and users see the same errors as before.

Right now every failure path in this file calls `VELM_THROW("...")`. The anonymous namespace at the top defines `kSource = "VelmSurface"`. That constant is probably there only because the macro picks it up to tag the error with its origin. The throw sites are spread across the `AtomBox` constructor (bad frame index, too few atoms in a frame, a non-positive cell edge or non-finite extent, a grid over 64×1024×1024 cells, `bad_alloc` while filling the per-cell atom lists), `GradientAndColorIndex`, `BuildSurface` (spacing, a point count over 1LL << 31, and three `bad_alloc` handlers) and `GetAtomSurfaceArea`.

The need is consistency. The paste dialog, the document and the PostScript exporter are being switched over at the same time, each dropping its own `kSource` and throwing `VelmError` directly. Once every user of the macro is gone, the macro and the convention of a module-name constant in every file can go too. I could keep the macro and feed it a shared default label instead. But then a wrapper would still stand between the code and a plain exception, and `throw VelmError(...)` already says everything the call sites need. So I replace each macro use with a direct throw of `VelmError` carrying the identical string, and I delete `kSource`. `kProgressRange` stays in the anonymous namespace because it is still used.

The wording has to match character for character. That includes the odd "NULL ptr in BuildAtomBox" for what is really a frame-range problem, and "Out of memory" for a non-positive spacing. Callers or tests may compare against these texts, and tidying them is a separate decision. I also keep every condition exactly as written, including the negated comparisons `!(edge_[a] > 0)` and `!(spacing > 0)`, which reject NaN as well as zero and negative values.

One structural point matters. `GradientAndColorIndex` returns `int` and ends with the throw after its search loop. A bare `throw` expression terminates control flow, so the compiler has no missing-return path to complain about. With the macro, that guarantee depended on how the macro was defined. The `try` blocks that catch `std::bad_alloc` and rethrow "Out of memory" also still behave correctly. A `VelmError` thrown inside them, such as the spacing or point-count checks in `BuildSurface`, is not a `bad_alloc`, so it passes through the handler unchanged. I should still confirm that `VelmError` does not derive from `std::bad_alloc`. I should also confirm that the header declaring `VelmError` is reachable from this file without relying on the macro's header. If it is not, I need to add the include.

Beyond this file, I need to look at whether anything else in the project still uses `VELM_THROW` or declares a `kSource`. If nothing does, the macro definition can be removed. If some code formats errors using a source field, its output will change, and that needs checking too.

For tests, I want each error path pinned to its exception type and message. `GetAtomSurfaceArea` on a surface with `built` false should throw `VelmError` with "Can not compute surface area for invalid surface". An out-of-range `frameIndex` should throw "NULL ptr in BuildAtomBox" from `AtomBox`. A zero or NaN spacing passed to `BuildSurface` should throw "Out of memory". A nearest-atom index outside `atomCount` should throw "Invalid atom index in GetAtomSurfaceArea". A normal build and area computation should still succeed, showing the healthy paths are untouched.